The features dialog source (the `CloudnessDlg` page) no longer matches the project's formatting style. Several lines run past the column limit. The switch in `OnCheckClicked` packs each case and its `break` onto one line. There is a stray doubled blank line before the anonymous namespace closes. The registration lambda is laid out differently from other pages.

Other page sources are being brought into line with the same style at the same time. This file should be reformatted to match, so that the formatter reports nothing for it and later diffs stay clean.

No behaviour should change.

This file sets up the sliders and check boxes of the features dialog. It does so from two constexpr tables, `kSliders` and `kChecks`, and then wires them up in the `CloudnessDlg` constructor. Each row of `kSliders` is a long aggregate initializer holding an id, a range, a default, label ids, a Chinese and an English caption, a group and a display mode. A few of these rows run past the column limit. So do several statements in the code: the `connect` call that forwards `QSlider::valueChanged` to `OnSliderMoved`, the `put` call in `Refresh` that formats the EQ values as Hz or dB, and the long Chinese explanatory note. `OnCheckClicked` writes every case as a single line with its call and its `break`. The registration at the bottom puts the lambda on the first line of the `SecondaryRegistration` constructor.

The need is consistency, not a defect. Other page sources get the same treatment alongside this one. The compressor page splits its `connect` call, expands its single-line switch cases and moves the `pages/page_controls.h` include into sorted order. The remote page expands a one-line `sizeHint` body. The input-source page breaks its row table into one entry per line. The pattern suggests the project's formatter configuration, probably clang-format. Under that configuration short case labels and short function bodies are no longer kept on one line, and long lines wrap at a fixed column. I want this file to come out of the formatter unchanged.

I could tweak the formatter settings so the existing compact switch style survives. I could also exclude these tables from formatting with on/off guards. Both would leave this file inconsistent with the pages being reformatted now, so I will simply apply the formatting. The over-long slider rows wrap their final `Show::` argument onto a continuation line. The rows that already fit stay as they are. I am not restructuring the tables.

The one spot that needs care is the Chinese note passed to `app_.Text`. It is too long for one line, so I split it into two adjacent string literals. The compiler concatenates adjacent literals, so the text reaching `app_.Text` is byte-for-byte the same. I place the break between whole characters, before the full-width comma, so no multi-byte UTF-8 sequence is cut. The English fallback string is untouched.

Everything else is whitespace only. The case bodies keep their exact mapping. Ids 1041, 1040 and 1042 write `checked ? 1 : 0` to their keys. Id 1044 still writes the inverted value to `key::kAutoLevelOff`. Id 1045 still calls `SetMicMaxBassOn`. Lambda captures, the `kRegistration` object for `SecondaryKind::Features` and the table contents stay identical. I also drop the doubled blank line after `kChecks`.

For verification, the build must still succeed and the formatter should report no changes for this file. Behaviour should be pinned down by checking three things. The dialog's note label still shows the full unsplit Chinese sentence. Each check box still drives the same parameter, with 1044 inverted. The EQ value labels in `Refresh` still alternate between the "%.0fHz" and "%.0fdB" formats. If existing dialog tests cover these, they should pass untouched.